A Yes/No message box should not invent an answer when the user presses Escape or clicks the title-bar close button. Today both count as "No". For questions like "You must type a name. Try again?" that is not a harmless default, because it silently ends the retry or whatever the question guards. Instead, a Yes/No box should stay open until the user picks Yes or No. Ok boxes should still close as Ok on Escape, and Yes/No/Cancel boxes should still close as Cancel.

Right now QtDialogs::message chooses an escape button for every layout: Ok for an Ok box, No for Yes/No, and Cancel for the three-way box. It calls setEscapeButton on a plain QMessageBox. QMessageBox maps both Escape and the close event to that escape button, so dismissing a Yes/No box quietly reports No. The existing test even pins this down by calling close() and expecting Answer::No. That is the behaviour I want to remove, because No is not always the safe reading of a question.

Leaving out setEscapeButton for Yes/No is not enough. QMessageBox works out its own escape button when there is a single "reject-ish" role, and No would probably qualify, so it would still close. I'll subclass QMessageBox as a small YesNoBox. It ignores closeEvent and swallows key presses that match QKeySequence::Cancel, and passes every other key on. A real button click still closes the box, because QDialog handles that close before closeEvent, so the override does not trap the user. message() then builds a YesNoBox or a plain QMessageBox behind a unique_ptr and only sets the escape button for the Ok and three-way layouts. The way answers are mapped after exec() stays unchanged.

The test must show that for a Yes/No box both Escape (sent as a real key event) and close() leave the box visible, and that clicking Yes or No afterwards returns that answer. I'll loop over both picks so neither direction is accidentally hard-wired. I'll also confirm that Escape still closes an Ok box with Answer::Ok, and keep the existing three-way check that closing cancels.